The legend's printed ordinate range is wrong when a curve is drawn as a spline. It reports the range of the plotted frame, which can include the spline's overshoot, not the lowest and highest ordinates actually in the data file. The legend should report the file's values.

Right now drplot takes the legend's low and high straight from ymin and ymax. Those are the bounds built up by widen() for the frame. When a spline is drawn, the frame has to contain the interpolated curve, which can swing past the data. So the legend picks up values that never appeared in the file. Reusing ymin and ymax is convenient, but they answer a different question. I will keep them for the frame and compute the legend's range on its own.

The fix is a separate pass over cxyplot. It runs over every curve c from 1 to NC and every point k up to NP(c), taking the min and max of XY(c, k, 1). Column 1 is the ordinate, matching how widen() is called. The pass starts from kFar and -kFar. If there are no points at all, ylow would stay above yhigh, which is probably worth checking in whatever prints the legend.

The test should extend the existing spline case. It calls legend_range and pins lo at 0.0 and hi at 3.0, the file's extremes. It also expects the returned count n to equal 2.